read-flash always opens the enclosure in-process, even when a service is running, while status, smart, check-firmware and flash already go through the service. It should go through the service too, with the same output and exit codes. The dump file must still be written as the calling user.

Today the header declares service-backed variants only for check-firmware and flash, and main sends ReadFlash straight to RunReadFlash. I'll declare RunReadFlashVia beside the other Via functions, taking the same Context, Arguments and client::BusAccess, and widen the shared comment to name read-flash. The service only reads the flash and hands back the bytes. This process writes OUT itself, so the file belongs to the user who ran the command and not to the service. So the service gets no path, and the write step both paths share moves into a small SaveFlash helper.

Elsewhere, ServedCommand has to include ReadFlash. The client needs a ReadFlash call that reports an invalid-argument refusal. When no length is given and the flash size is unknown, the service refuses. That refusal should still end with "give --length" and exit as a usage error, the same as in-process. A test should pin that text and exit code, and check that the saved byte count matches what came back.